Framed sockets can strand incoming data. Once the receive drain finishes, the next read notification can be lost, so bytes that arrive afterwards sit unread with no further event to prompt a read. Each drain should end with the read event still armed.

Right now the framed loop in RecvSocket calls PumpNetworkMessages(0) after every recv and only then checks `received == 0` to break. The final recv, the one that finds nothing, is what re-arms the read event. That final pump runs while we are still inside RecvSocket, so it can deliver the fresh event to the re-entrancy guard earlier in the function, which swallows it. The data it announced then waits until something else happens to trigger another read. The existing comment even credits the pump-until-dry loop with rescuing swallowed events, but the last pump is the one that causes the loss. I'll break on an empty recv before pumping. Moving the guard or doing one more recv after the pump would just push the same race one step later.

Non-final iterations still pump, and they still re-look-up the record afterwards, because the pump can close the handle. The harness that feeds data in pieces needs a look too. A hostile length closes the handle, after which the far end's WriteBytes probably fails, so that path should stop feeding rather than abort. A test should pin down that bytes written after a drain are still received.